The site analysis job is shared by the one-shot command-line run and the windowed application, but it only accepts the parsed command line as its source of overrides and depends on the app layer's context and UI host. The main window has to squeeze its own choices (log path, output folder, report file, period) into a command-line object to run an analysis. I want the job to accept those overrides from either source, with the same meaning: empty texts keep the site's own settings. Reports and behaviour must stay exactly as they are today.

Today AnalyzeSite takes a TAppContext and a whole TCmdLine, and ComputeAnalysisPeriod reads period_type, period_from, period_to, period_count and period_unit straight off the command line. Of that object the job only uses log_path, output_folder, report_file and the period fields. It also calls UiHost() to re-enable the main window when a pass or Display() aborts. So the automation layer reaches up into the app layer for four things: the context, the output, the command line and the UI host. The windowed job probably has to build a fake command line just to pass its settings in.

I plan to group the overrides into a small TJobOptions in the job's header: three strings plus a TPeriodChoice. TPeriodChoice holds the type, from, to, count and unit that ComputeAnalysisPeriod needs. ComputeAnalysisPeriod then takes just the choice, not the options, so it can be tested and reused on its own. TCmdLine keeps a TJobOptions member named job and fills it while parsing. The one-shot run passes cmd.job. I could have left TCmdLine as it is and added a conversion step, but then two copies of the same fields would drift apart. Storing the options inside the command line removes the duplication. The period enum and PeriodTypeFromText move out of cmdline into config/analysis_period.h, so the job header no longer includes anything from app.

The context becomes TRunContext from reports/run_context.h, and UiHost() becomes RunControl() from base. The one-shot run installs a THeadlessHost for its duration and clears it afterwards. The abort paths call RunControl().SetMainWindowEnabled(true) just as they call UiHost() today. Whatever hosts the windowed job still needs a look to make sure it sets a run control before calling in, or those calls have nothing to land on. The includes move from config to base for errors and text helpers. The app output header goes too, so I need to confirm OutputLine is still reachable through the new includes.

The defaults need care. TCmdLine's constructor used to set period_from to Today() minus 30 and period_to to Today(). It now has to set job.period.from and job.period.to to the same values. I should check that TPeriodChoice defaults type to None, count to 30 and unit to 1, matching the old members, or a bare command line will analyse a different period. The range check on unit stays: anything outside 0 to 3 falls back to days. The clamp between kMinDateTime and kMaxDateTime stays too, so a huge "last" count still starts at the first date there is. The empty-string tests for log path, output folder and report file keep meaning "use the site's".

Other callers need updating. The windowed application's job should build a TJobOptions from the main window's boxes rather than a TCmdLine. The job header's comment should say the overrides may come from either source, not only from -logpath:, -outputdir: and -reportfile:. Every other use of cmd.period_* or cmd.log_path has to move to cmd.job. The progress window constructor now takes RunControl() and idle texts in the one-shot run, so any other place that builds TfrmProg probably needs the same arguments.

Tests should pin ComputeAnalysisPeriod down directly. Between copies from and to. Last with an out-of-range unit behaves as days. A very large count clamps to kMinDateTime. All and None leave use_period false, as today. Command-line parsing should put -logpath:, -outputdir:, -reportfile: and the period options into job, and a fresh TCmdLine should carry the 30-day default dates. For AnalyzeSite, empty options should use the site's log path, output folder and report file, and non-empty ones should replace them.